Pressing Enter in a one-line edit field today sends the field's "return" notification and then stops. The window's default button never gets the key, so a dialog can't be submitted from the keyboard while the caret is in a text box. Enter in an edit should normally fall through to the default button after the notification. A layout must still be able to keep Enter for the field alone, for example a path box where Enter means "go to this path". The file browser's path field needs that.

Right now CEditUI::KeyDown handles VK_RETURN by notifying "return" and returning true. That marks the key as consumed, so whatever routes Enter to the default button never sees it. For a single-line field that is usually the wrong choice, because the edit has no use for Enter itself. I'll keep the notification but return false, so the key continues to the window. I'll also add a `wantreturn` boolean attribute, parsed like `readonly` and `password`. When it is set, KeyDown returns true as it does today. Returning that flag directly is simpler than a separate branch. The path Edit in the browser layout gets `wantreturn="true"` so typing a path and pressing Enter doesn't also trigger whatever default button the window has. The header comment should describe the new behaviour.

Tests need to cover both cases. The keyboard case table gets a row: tab into the edit, press Enter, and expect "setfocus:edit", "return:edit", "click:ok" in that order, with focus left on the edit. A separate test builds a layout with a `wantreturn` edit next to a default button, focuses the edit, presses Enter, and expects only "return:path". That confirms the button is not clicked.